When several watched folders share a name and are joined at the top of the disc, the estimate decides inside the joining step which writer stops where. It keeps one path where "the writer" stops, a separate genisoimage stop, and a list of genisoimage path-table mismatches. The rules of each writer are spread between the joining, the per-name merge and the overall estimate.

Instead, the joining should only record what clashed and where. Each writer's outcome (stop, replace, or write beside) should then follow from that writer's own rules. That keeps the estimates right as writers and their rules are added or refined.

Today `MergedTopFolder::joinInto` handles a name that is already in the joined folder in three ways, according to which side is a folder. In the first case an entry arrives where a folder of that name is. It sets `m_stopPath` the first time and also notes a genisoimage stop. In the second case a folder arrives where a file, link or special file is. It pushes the path onto `m_genisoimageMismatches` and keeps the displaced entry as `keptRecord`. In every other case it notes a genisoimage stop and lets the new entry win. `layOut` then feeds the tally one genisoimage stop and the mismatches. `DiscImageEstimate::addMerged` pulls `stopPath()` out of each merged folder and keeps whichever comes first on disc using `image::comesFirstOnDisc`. The top-level "same folder twice" case separately calls `addGenisoimageStop`.

The trouble is that the joining code already bakes in a verdict for exactly two families of writer: genisoimage, and "the writer" meaning the libisofs ones. It throws away the distinction between kinds of clash once it has decided who stops. Anything with different rules, such as a writer that lets a folder replace a file, or one that hangs, cannot be expressed without adding another special list here and another comparison in the estimate.

So I want the join to record facts, not verdicts. It should record each clash as a kind plus its path on the disc, in the order met. The kinds are: an entry where a folder is, a folder where an entry is, and two entries that are not both folders. The top-level repeat in `DiscImageEstimate` becomes a fourth kind, the same folder twice. `layOut` hands the whole list to the tally in one call. The tally then works out, per writer, which clash it stops at, which it tolerates and which makes a path-table mismatch. Since it has all of them, it can pick the first on disc per writer itself. That means `stopPath()`, `noteGenisoimageStop`, the `stopPath` threading through `addMerged`, and the `comesFirstOnDisc` check there all go away. The alternative, adding one more per-writer stop path to this class, would just multiply the current pattern.

`keptRecord` stays, because some writer writes the folder beside the record it replaced. I only reword its comments so they describe that behaviour rather than name genisoimage. In `layOutFolderOf` I rename the second entry list to `keptRecords`. I also stop choosing between two `FolderLayout::layOut` overloads: one call takes the kept records as a span, empty when nothing was kept. That needs `FolderLayout` to return a laid-out result carrying its sectors and subfolder places. `addFolder` then takes its sectors, `addFindings` takes the result, and `places` is set from its subfolder places. The repeated file data of a kept file record is still added to the tally as before.

For edge cases, a merged folder can now yield many clashes, not just the first. Every writer must still judge by position, and the tally must not assume one stop per merge. The second case (a folder where an entry is) still swaps the folder in, so nested joins continue below it. The third case (two entries that are not both folders) still lets the later entry win. Paths are built the same way as before, from `path + '/' + child.name`.

Tests should pin down these cases. A file where a folder is records that kind at the right path. A folder where a file is records its kind, keeps the record, and still yields genisoimage's path-table mismatch. Two files of one name make genisoimage stop while the libisofs writers take the later one. The same folder listed twice is reported. With two clashes in different merged folders, each writer stops at the first on disc.